Permission codes for user rights are declared as private constants in each mapper file. The same right ends up with its hex value typed in several places, for example the add-badges right in both the badge mapper and the visit sign-in code. Each right should be defined once and shared, so the copies cannot drift apart and checks stay consistent.

In the visit methods file, SignInWithExistingBadge checks user->HasPermission(kAddBadgesPermission). That constant, 0x20000007, is declared in the file's anonymous namespace. The badge mapper declares the same value again as kAddBadges. Each copy is correct today, but nothing ties them together, so one could change without the other. I'm moving every mapper onto a single shared header of permission codes, common/AccessCodes.h, with values under a Permission namespace. In this file that means dropping the local kAddBadgesPermission, including the header, and calling Permission::kAddBadges. kSignVisitsPermission stays local for now. So does kAssignBadgeTypeAction, because it is an action id, not a right.

The danger is a shared name that carries a different value from the local one it replaces. Before swapping, I need to check that Permission::kAddBadges really is 0x20000007. I'd do the same for the other mappers, where the access-request codes become the access-level names. A compile-time check, or a test that asserts the shared values equal the old hex codes, would pin this down. Sign-in with an existing badge should still be refused with kNoAddBadges for a user without the right.